While an entry is being written, the recovery record is kept a few seconds after typing pauses, or at once when the writer is left. When the body holds a large picture, preparing that record stalls the interface thread and typing hitches. The interface thread should take only a cheap copy and leave the costly body work to the writing thread.

Today RecoveryKeeper takes a snapshot callback that returns a full RecoveryRecord, with the body already rendered. record() then stamps the interrupted flag and passes the record to RecoveryWriter::write. WriterWindow::snapshot therefore builds the whole RTF on the interface thread. For a page of pictures, encoding the pictures' digits is nearly all of the cost, so typing waits on it. The fix is to split the state in two: the record without its body, plus a deferred function that makes the body. RecoveryWriter already runs its own thread, so it calls that function there and fills record.body before writing.

I could pass only a function for the whole record, but then the keeper could not set interrupted cheaply. A pair is cleaner. Once the keeper's header names RecoveryWriter::Body, the forward declaration is no longer enough and the header has to include RecoveryWriter.h. WriterWindow's snapshot signature changes to match. An empty Body should leave the record as it was given, which keeps clear() and older callers working. Whatever the captured copy holds should be released on the writing thread, not on the interface thread. A benchmark should measure the interface thread's share of keepNow separately from the whole write, for both a 10 KB text body and a 2 MB picture body.